The fuzzer for the list sort checks only that the output matches the reference transcription. A quadratic path through the record quicksort, the key ranking or the rank sort shows up only as a slow run, and whether that trips a timeout depends on how fast the machine is. The sort should be able to report, on request, a machine-independent count of the work it does. The fuzzer can then abort whenever that count exceeds roughly n log² n. This applies to every path, serial or threaded, including ranges that are handed to their ranks.

Today RecordSteps::Sort copies the plan's threads, grain and scan budget and seeds budget_. It then either calls SortRange once on [lo, hi] or runs workers that pop ranges from a TaskQueue. SortRange loops: it refreshes prefixes, partitions, recurses into the smaller side and keeps the larger one, or pushes the larger side to the queue when it is at least `grain`. Lopsided or over-budget ranges go to their ranks, which runs SortKeys and then a nested RankSteps sort. Nothing in any of these layers records how much work was done.

The fuzzer needs a count it can compare against a bound. A time limit is the wrong tool, because a quadratic case on a fast machine may finish inside it. The count has to cover all three layers, because a blow-up could hide in any of them. Here that means the record partitions, the key sort and the rank sort. The other layers receive a workCount pointer through ParallelPlan and SortKeys. This class has to take that pointer from the plan and pass it on to both callees.

For the partitions I count the items each partition scans past, (tmpLow − range.lo) + (range.hi − tmpHi). That matches what RankSteps charges against its budget. I pass a plain std::uint64_t by reference through SortRange, so recursion into the small side adds to the same tally. Each caller flushes it once with AddWork: the serial path after its single call, and each worker after every popped range and before queue.Done(). Bumping the shared atomic on every partition would add contention that the threaded path does not need. AddWork already skips a null pointer and a zero tally, so counting costs nothing when it is off. I keep the pointer as the member workCount_ because the ranks function is a member, is reached from deep inside SortRange, and needs it for SortKeys and for the nested plan.

Several edge cases need care. The serial shortcut, taken when threads ≤ 1 or count ≤ grain, must flush its tally just as the workers do, or small inputs would report nothing. A range pushed onto the queue is counted by whichever worker pops it, so nothing is counted twice or lost. The rank path adds its own work straight to the atomic through SortKeys and RankSteps, not to the local tally, so again there is no double count. Partition should keep tmpLow ≥ lo and tmpHi ≤ hi, which makes the signed sum non-negative before the cast. That is worth a quick check.

Elsewhere, ParallelPlan gains the pointer and the AddWork helper. RankSteps charges its scans, any tree it builds and the tree steps. SortEntries returns work from each run it sorts. The fuzzer hands an atomic through the options. I still need to confirm that the sort options' counter actually reaches the plan that builds RecordSteps, since the fuzzer only sees the total.

The fuzzer is the main test. It aborts on a wrong result, and also on a work count above its bound, which is about 32 × (n·log²n + units/4·log n) plus slack. Inputs that force lopsided partitions, such as organ pipes or many equal keys, should stay under it on every flavour: threaded, wide records and small scan budgets. A direct test should also check that output is unchanged when no counter is set, and that both the serial and threaded paths report a nonzero count.